Today the import judges whether sizes and counts are ones the planning can take. It drops rows it thinks are out of range and then asks whether the rest should still be imported. That decision belongs to the order's parts-list test, not to the import, and the question blocks the run. Some problems are never mentioned at all: numbers too large for their type, lines split by a line break inside quotes, files without rows, and a caption that appears in two columns. Wanted: import every value that can be read, exactly as read. Before anything is written, name everything that is dropped or altered, with its line and reason, in one informational message. Then carry on.

At present the run collects a list of skipped rows, each with a file, a line and a reason. The reasons come from lengthProblem, which looks at a field and its value, and from countProblem. listElementsWithoutMaterial adds rows whose material the material list lacks. ConfirmSkippedRows then names these rows and asks whether the rest should be imported, and the form writes materials and orders only when the answer is yes. On the number side, scaledByFactor holds a product at the largest whole value so that it can be listed as out of range, and countOf clamps counts between 0 and MaxStructuredCount. So the import makes its own judgement about what can be cut, and it also asks a yes/no question it has no good basis for.

The fix is to stop judging and only report. A row is dropped only when a size reads as 0, when its material is missing from the material list, or when it is a fragment left by a line break inside quotes. Everything else is imported as read, and the parts-list test of the order decides whether it can be cut. Alongside dropped rows, the report has to carry two kinds of note that do not drop anything. One is a value read as 0 because its type cannot hold it. The other is a note on a whole file, such as no rows or a caption in more than one column. I generalise the skipped-row struct into a note. It gets a Dropped flag, and Line 0 means the note is about the whole file. The text becomes either "file, line n[ not imported]: reason" or "file: reason". ConfirmSkippedRows becomes a void call that tells the notes in one message. The form shows the list first, then the message, and then writes unconditionally.

For oversized numbers I do not want clamping or wrapping, because either would turn into a plausible but wrong size. The rule I settle on is that a number written in the form TextToCurr reads, but beyond what a Currency holds, reads as 0, the same as text that is no number. It is then noted for the line. The same applies to whole digits that StrToIntStrict cannot hold in 32 bits. A scaled product that overflows keeps its exact digits as text, so reading it goes down this same path. This is why I add currOf and intOf, which take a name for the note, plus the field wrappers curr, integer, matCurr and matInt. They collect into valueNotes_ for the current line.

readElementLine now returns false and gives a reason when a size of 0 drops the row. zeroSizeReason explains why the 0 is there as the row gives it, for example empty, not a number, or beyond range. mapHeaderCaptions must refuse a caption that appears in more than one column and note it, instead of letting the last column win.

Edge cases I need to handle. A value with a leading minus and blanks inside. A second decimal point, which makes the text no number rather than beyond range. A count that still needs clamping to the structured maximum after reading. File notes have to sort before line notes of the same file. The caption and label text change to fit the wider meaning, and the form's list is renamed.

Tests should show that every row is either in the order or in the message. They should cover UTF-16 and foreign line ends, sizes of 0, numbers beyond Currency and beyond int32 reading as 0 with a note, missing materials, quoted line breaks, empty files and duplicate captions. They should also check that large but readable sizes now reach the order unchanged, and that the note texts match exactly.